DriveFactors tests a car's bonus against bare numbers 1 and 2, so a reader has to look up the comment on RaceCar::bonus to know these mean Acceleration and Slow Down. The check should name the bonus kinds instead, so the speed tweaks stay readable and cannot drift if the numbering moves. How cars drive must not change.

Right now DriveFactors compares car.bonus with the literals 1 and 2 in both branches. In the first branch it scales the acceleration factor and shifts the speed offset. In the else branch it overwrites them. The meaning of those numbers lives in a comment on the field and in an enum in another header. A named bonus enum exists, but it sits in a header that is about the bonus slots and show/hold times, away from RaceCar. I'm moving that enum next to RaceCar and making the field default to kBonusNone. That way any code that sees a car also sees the names, and this function can use kBonusAcceleration and kBonusSlowDown.

Since the enum's underlying type is int and its values keep 0 to 4, every comparison gives the same result as before. The field stays an int rather than becoming BonusKind. That avoids churn in code that assigns or reads it as a number. Other users of the old header that referenced the enum probably still build through an include, but I need to check that. A test should confirm DriveFactors yields identical a and s for bonus values 0 to 4 in both branches.